When a remembered folder for audio or MIDI files no longer exists, the file dialog should not end up starting in an empty folder beside the profile. It should open in the user's music folder, or the home folder if there is none, just as it does before any audio or MIDI dialog has been used.

Today `WorkingFolders::remembers` only checks that the profile holds a non-empty string for the folder key. `CConverterDlg::startFolder` uses that to decide whether audio and MIDI dialogs go to the music folder. Once a folder is recorded, even one that has since been deleted or moved, the dialog skips the music-folder branch. It then probably gets the profile-side fallback from `WorkingFolders::startFolder`, which is exactly the place we meant to avoid. I will replace the boolean with `rememberedFolder`, which returns the stored path only when it is non-empty and `is_directory` confirms it, and an empty path otherwise. The `error_code` overload keeps an unreadable path from throwing. Returning the path instead of a yes/no lets the caller use it directly, so there is no second profile read that could disagree with the first.

`CConverterDlg::startFolder` then returns the remembered folder when there is one, and otherwise the music folder or the home folder. Any other caller of `remembers` still needs a look. A test should pin down three things: audio starts in the music folder the first time, then in the folder of the file last taken, and MIDI keeps a record of its own. A case where the remembered folder is removed would be a good addition.